The depth-of-field effect builds its picture by stacking several camera-displaced frames. What happens around a capture session is not pinned down. When a session finishes and the host goes back to idle, later frames should again show the plain pinhole picture. A new session should start from an empty stack, so nothing from an earlier capture leaks into the next result. Today nothing guarantees this. Leftover accumulation would quietly corrupt every capture after the first, so this behaviour needs to be locked in.

The existing test in this suite drives the effect through a script: it sets SedrinState, SedrinSampleOffset, SedrinBlendThis and SedrinBlendWeight, moves the camera with camera-tools, renders frames, and checks that stacked moves reproduce a thin lens. It covers a single session only. The state machine appears to go idle at 0, start at 1, accumulate at 2 and present at 4. Whether the accumulation buffer is cleared when a new session starts probably depends on effect code I still need to read. So does whether idle frames bypass the stack or keep showing the last result.

I want a single script that exercises two sessions back to back rather than separate runs, because leaked state only shows up inside one process. The script first saves a pinhole frame with bokeh intensity set to 0. It then runs a session that stacks two offset frames, at (0.6, 0) and (0, 0.6), and saves it. Next it switches to state 0 and saves an idle frame. Finally it runs a second session of one frame at the centre. Building the session from a small lambda keeps the two sessions identical apart from their points. Moving the camera back to 0 0 before presenting keeps the final view comparable with the pinhole frame.

The assertions compare exact RGBA. The first session must differ from the pinhole frame, so the test cannot pass trivially. The idle frame must equal the pinhole frame. The centred second session must equal it byte for byte, which holds only if the stack was emptied and the single sample's weight normalises fully. I also check that the pinhole frame is 1280 wide, so the script really produced a picture. If the effect currently carries state across sessions, it will need a reset on entry to state 1, and that still needs a look.